Asking the keyboard its type returns a bare int today: 0, 1 or 2 for a keyboard, or a negative code for a failure. Callers and tests compare against magic numbers and must turn the number back into a keyboard themselves. The answer should say directly either which keyboard was found or why none was found, so a failure cannot be mistaken for a type.

DetectKeyboardType opens the device and asks for the type. It returns DetectNoDevice when the open fails and DetectRequestFailed when the request fails or returns something other than one byte. Otherwise it converts the byte with DeviceKeyboardFromNumber and hands back NumberOf of that keyboard, or DetectUnknownType. So the function already holds a DeviceKeyboard and then flattens it back into an int. The engine then switches on the int and converts it back again through DeviceKeyboardFromNumber. The tests check literals like 1, -2 and -3. I want a result that carries either an optional DeviceKeyboard or an error drawn from a scoped enum. It needs an Answered query and equality, so that gtest can compare it. A plain std::optional would lose the reason for a failure, and a variant is clumsier to build and to compare in tests.

The engine's switch moves under a not-Answered check, and it then assigns Keyboard() directly. The tests of the keyboard selection, the Windows driver and the parameterised detect cases must expect these results by name. Those tests include RequestFails and NoByteReturned, which both map to RequestFailed. Their test-support include moves to the testing directory.